Preset names in the editor's presets menu don't show as typed. An "&" in a name like "R&D Arrow" becomes a keyboard accelerator instead of a visible ampersand, and a tab splits off a fake shortcut column. Both the apply list and the "Delete…" submenu should show each name exactly as the user typed it.

Right now rebuildMenu passes preset.name straight to addAction in two places: the apply list and the "Delete…" submenu. Qt reads the text as a menu label, so a single "&" marks the next character as a mnemonic and a "\t" pushes the rest into the shortcut column. The stored name itself is fine. The only problem is how it is rendered. I'll route both labels through a shared menuItemText helper from platform/MenuText.h. The Save To folder list has the same problem with paths and needs the same treatment. That keeps the rule in one place. Escaping by hand at each call site would be easy to get wrong for "&&" or a trailing "&".

Escaping only touches the label, so the preset captured by each lambda keeps the raw name. Apply and delete should still find the right entry. The test should save names like "R&D Arrow", "Tom && Jerry" and "Left\tRight&". It should check that the shown labels match the typed names, with the tab showing as a space, and that no item has an accelerator. It should also check that triggering an item still applies or deletes its own preset.